Pressing Enter or Esc in a number box on an editor page inside a dialog should only commit the box. It must not press the dialog's default button or close the dialog. Today each page only gets this behaviour if it remembers to call a finishing step at the end of its constructor. That is easy to forget, and the only test for it wires the keys onto a bare widget instead of a real page. I want every editor page to behave this way on its own, with a test that proves it on an actual page.

The number-box tests include one case, EnterAndEscOnAPageCommitTheBoxAndCloseNothing. It builds a QDialog with a default OK button and a plain QWidget as the page, puts a CNumEdit on it, and calls InstallCommitKeys by hand. It then checks that Return, Enter and Escape each commit the box once, leave focus on the page, keep the dialog open with result 0, and never click OK. That proves the helper works, but not that real pages use it. The real pages (CGainDlg, CDelayDlg, DynamicsPage) each call FinishControls in their constructors to opt in.

I'm moving the key handling into the page base class so that every page gets it without an opt-in call. With that change, the hand-wired test here no longer tests anything real. Its plain QWidget would not be a page at all, and the helper it calls is no longer how pages get the behaviour. So I'm deleting it from this file, along with the QDialog, QPushButton and CommitKeys.h includes that only it needed. The rest of the CNumEdit tests stay as they are.

The replacement belongs with the page tests. It should build a CGainDlg in a dialog with a default OK button, find the box by its object name "gainBox", type "-6" over the value and press each of the three keys. It should check that the stored gain becomes 340, focus returns to the page, the dialog stays visible with result 0, and OK is never clicked. That covers the base-class path with no manual setup.